The "Foto's exporteren..." command in the main window's menu does nothing when chosen. It should open the export dialog for the photos in the result list, as a modal window, with the main window shown as busy while it is open. The screenshot tool that walks through the app should also capture this dialog, with an HTML list already generated from the photos it just made. That way the export window's look can be checked along with the other screens.

Right now the menu entry "Fotosexporteren1" is built without a QAction pointer, so nothing can connect to it and choosing it has no effect. The export dialog already takes a photo list model and a parent. The steps are: give the menu struct an export_photos action, hand it to the menu builder, and connect it in the TFormMain constructor to a slot. The slot runs the dialog modally inside the existing Guard/SetBusy wrapper, the same way other long actions are wrapped, and passes the window's result entries. A modal exec keeps the list from changing under the dialog.

In the screenshot program, after the progress screens, I get the result model back from the "ListView3" tree view with a qobject_cast to TPhotoListModel. I build a TFormExport over it and set "comboSoort" to index 2. I fill "editScript" from kExportKinds[2].script, so the script matches the chosen kind, which the comment calls an HTML list. Then I click "Button1" to generate the output and save a dialog screen as export-screen.png. This depends on those object names, and on index 2 being the HTML kind, so both need a check in the export form. If a findChild lookup returns null, the program would crash rather than fail cleanly. The saved image should show a non-empty list made from the run's photos, and the result still feeds into ok.